StructureMonitor still hand-writes its class identity, cloning, copy constructor, stream serialization and property-panel descriptions, while sibling monitors are moving to the shared declarative class and property-table machinery. Each persisted or displayed field is therefore described in three or four places that can drift apart, and the count properties are formatted by hand. Bring StructureMonitor in line with the other monitors so its property table alone drives persistence, the property panel and copying. Saved files, displayed property names, read-only flags and recalculation after loading must all behave as they do today.

Right now StructureMonitor registers itself with TAVREL_IMPLEMENT_CLASS_IDENTITY and ClassKind::Creatable. It defines ShallowCopy and a copy constructor that copies m_tree, m_displayUnderValence and m_displayLabels. Serialize calls SerializeWithSwitches on those three switches, and GetSetObjectProperties runs a PropertyPass over the table. The table itself chains explicitly to GeometryMonitor::Properties(), and each field names its storage type, such as Storage::StorageBool. The two counts have a GetText lambda that formats through StringUtils::Format and a Described lambda that builds an ObjectProperty as a readable int32 in category 0. The two switch properties have Described lambdas with ReadWriteAccess in category 2.

The same three booleans are therefore listed in the copy constructor, in Serialize and in the table, and each displayed property is spelled out twice, once as text and once as a description. ChiralityMonitor, TupleMonitor and DihedralRestraint are being moved onto TAVREL_DEFINE_CLASS and a table-driven model in the same pass, so I am doing the same here rather than keeping one class on the old path.

The plan follows that model. TAVREL_DEFINE_CLASS replaces the identity macro. The hand-written ShallowCopy, copy constructor, Serialize and GetSetObjectProperties go away. Fields are declared as Field<&StructureMonitor::m_tree> and so on, with the storage type inferred. The counts use Getter<&GetNumOverValenceAtoms> and Getter<&GetNumUnderValenceAtoms> with ReadOnly().Shown(). The switches keep their GetText and SetText lambdas but use Shown(ObjectProperty::CategorySwitch) instead of Described. I also drop the explicit parent table pointer; the class machinery probably links the GeometryMonitor table through the class declaration, as it does for the siblings, and I'll confirm that. The StringUtils include is then unused. I could keep the copy constructor and simply delete Serialize, but then the copy rules would still live apart from the table, and the other monitors no longer do it that way.

The change that needs most care is m_overValence and m_underValence. They become a wrapper that is reached through .Get(), which I take to be the holder that keeps computed state out of copies and out of the stream. Every use of them needs .Get(): the count getters, GetUnderValenceAtoms, GetOverValenceAtoms, the clear and push_back calls in Calculate, and MarkAtoms in NormalDisplay. The old copy constructor did not copy these vectors, so a copy must still start with them empty. The header also has to change: the removed declarations go, the vectors are wrapped, and the class declaration has to give the kind that Creatable used to give.

Edge cases. SerializeWithSwitches may write differently from three table Field entries, so I need to check that the byte order and format still match or older files will not load. AfterRecord now takes an Archive& and a PropertyArchive*, so it probably runs on plain stream loads as well as on property passes. Calling SetNeedsRecalc(true) there is harmless either way, and it gives a fresh recalculation after loading. I also need to check that CategorySwitch equals the old category 2, and that Shown() on an int getter produces a readable int32 in category 0 as before. GetProperties stays in place and should still agree with the table.

A test should load a file written by the old code and check that all three switches come back and the monitor is marked for recalculation. It should round-trip a save, copy a monitor and check that the switches carry over while the valence lists start empty, and check the property panel entries: names, values, read-only flags and categories for both counts and both switches.